Several scene commands fall short of what scripts expect. Asking for the parent of an instanced node returns the same parent once per instance path instead of once. `duplicate` ignores `-upstreamNodes` and `-smartTransform`, so copies lose their history and repeated duplicates don't continue a spacing pattern. `xform` can't query or set pivots (`-rotatePivot`, `-scalePivot`, `-pivots`, `-centerPivots`), report a `-boundingBox`, or query and change `-rotateOrder` (with `-preserve`). It also writes rotations as if every node used xyz order. Scripts that rely on these flags fail or give wrong results today.

There are four gaps here. In the relatives query, each target from `targets(list)` with a non-empty path is answered on its own. A name that resolves to an instanced node yields one target per path, but every target carries the same node. So with `-parent` or `-allParents` the parents come out once per path. The fix is to answer each node only once and use its first path, which is the same way the name resolves. A `std::set<Node*>` keyed on the node does this, and it applies only when `-parent` or `-allParents` is set. The children queries still need a path per target, so they are left alone.

For `duplicate`, the syntax has no `-upstreamNodes` or `-smartTransform`. Only `-inputConnections` decides whether `copier.connect` keeps outside inputs. Upstream copying means following `inputs` from every original in `copier.copyOf`, recursively. I skip DAG nodes, since hierarchy is already handled. I also skip `isDefault` nodes, so host nodes such as time1 stay shared and are not cloned. A `seen` set, seeded with the originals already being copied, stops cycles and double copies. I collect the originals into a vector before copying, because `copier.copy` adds entries to `copyOf` while I would otherwise still be iterating it. Each upstream node gets a numbered name. The copied history still needs its clock, so `connect` must keep outside inputs whenever `-upstreamNodes` is given, not only with `-inputConnections`.

Smart transform needs memory that outlives one command: the last source and the copy made from it. I hold them as `weak_ptr`s so that deleting either one quietly ends the step. The step applies only when the object being duplicated is that last copy, the source still exists, is in the scene and is a DAG node, and both nodes are transforms. For translate and rotate the new value is 2·to − from. Scale repeats the ratio, to·to/from, falling back to `to` when `from` is zero to avoid a division by zero. The write goes through `edits.change` on `transformPlugs()` so that it can be undone. Every smart duplicate then records itself as the new step, so any other duplicate starts a fresh pattern.

`xform` is the biggest piece. Today its apply path sets rotation with a hard-coded `kXYZ`, which is wrong for any node with another order. It should use `fn.rotationOrder()`, read after any `-rotateOrder` change in the same call. I add the pivot, bounding-box, rotate-order and preserve flags, and enable edit mode. Queries report pivots in world or transform space, converted with `MDistance::internalToUI`. `-pivots` returns both points. The rotate order comes back as one of xyz, yzx, zxy, xzy, yxz or zyx, with "xyz" as a fallback if the value is out of range. World bounds come from `render::gather` on the node, so they cover what is drawn at or below it; an empty box gives an empty result. `-centerPivots` moves both pivots to the midpoint of those world bounds and does nothing when the bounds are empty. `-preserve` defaults to true and is passed to the pivot and rotate-order setters. An unknown rotate-order name has to fail before any target is touched, with "Invalid rotate order: " followed by the name.

The order of operations inside the change matters. Matrix goes first, then explicit pivots, then centring, then rotate order, and finally translation, rotation and scale. That way a rotation given together with `-rotateOrder` is read in the new order.

Tests should pin down the following:
- A single parent for an instanced child under `-parent`.
- Copied upstream nodes that still read time1.
- Three smart duplicates spaced evenly, with scale compounding.
- The step resetting after an unrelated duplicate.
- Pivot round-trips in both spaces.
- `-centerPivots` on an offset mesh.
- Rotation values set under a non-xyz order.
- The invalid-order error leaving the scene unchanged.